The keyboard code and the VT key decoder spell PC virtual-key codes and scan codes as bare numbers: 82 for Insert, 72 for Up, 111 + n for function keys, 15 for the Shift+Tab extended code. The keyboard file also keeps its own private copies of Shift, Control, Alt and lock-key codes. The same numbers turn up again in the tests. The maintainer wants one shared, named set of these codes used everywhere, so that readers can tell which key each number means and the copies cannot drift apart.

The console wait loop also needs to ask whether a key is already buffered, and for the handle to wait on, without reading input. Both should be exposed.

Today the keyboard file declares its own constants in an anonymous namespace: kVkShift, kVkControl, kVkMenu, kVkCapital, kVkNumLock and kVkScroll. It also has kEscape for the byte 27 that StreamKeyAvailable hands back when ReadFile fails or reads nothing. KeypadDigit maps raw scan numbers 82, 79, 80, 81, 75, 76, 77, 71, 72 and 73 to the digits 0 through 9. TakeKey turns a Tab character with Shift held into extended code 15.

The VT decoder builds the same keys from its own literals: CursorKey(38, 72, …), 111 + number, and 58 + number. The tests repeat all of these numbers. None of this is wrong. The trouble is that the mapping is hard to check, and the keyboard's private constants could drift from the decoder's.

I'll move the names into a shared header, console/pc_key_codes.h. It holds the virtual-key codes, the scan codes for the navigation and keypad keys, kKeyEscape, and kExtendedShiftTab. The keyboard file includes that header and drops its local copies. IsModifierOrLock still refers to kVkShift and the others, so the header must provide those exact names. KeypadDigit's cases become the navigation scan names (kScanInsert … kScanPageUp, and kScanKeypadCentre for 5). This reads correctly because with Num Lock off the keypad keys report the same scan codes as the navigation keys.

Writing the Tab test as '\t' instead of 9 says the same thing more clearly. In the decoder, FunctionKey needs care: F11 and F12 do not follow F10 in the scan-code order. The old formula was 58 + n up to F10 and 76 + n after that. I'll express this as kScanF1 + n - 1 and kScanF11 + n - 11, and add a comment. I'll also move the decoder files under console/vt/.

Separately, I'm adding KeyPending, which reports a buffered PendingKey or ExtendedPending without touching input. KeyAvailable then uses it for its early return. I'm also adding KeyboardWaitHandle, which forwards Keyboard.Api->WaitHandle(). Both need declarations in the keyboard header, and the Api interface needs a WaitHandle member; that still needs a look.

Tests should switch to the named constants. They should keep the expected BIOS codes as plain numbers so they still check real values, for example {0, 15} for Shift+Tab and {0, 72} for Up. AltNumpad should use kVkMenu and kScanLeftAlt. The VT decoder test should keep pinning F11 and F12 scan codes through the F() helper. KeyPending is worth a small test: it should be true after a key has been taken but not yet fetched, and false otherwise.